The backup and restore messages are fixed Chinese strings and cannot be translated, unlike the windows that are gaining English translations. That covers the "cannot write backup" refusal, the reasons a backup file cannot be restored, the restore success and failure messages, and the column titles of the backup list. An English user therefore meets Chinese in the middle of these flows. The program-set column titles are also spelled out separately here rather than matching the set names used elsewhere. All of this text should follow the active language, with Chinese still shown when no translation is loaded.

Today every user-facing string in this file is built with QStringLiteral. That includes the refusal inside writeBackup, the headers from backupColumnTitles, each reason restorableProblem returns, and the three messages restoreBackup hands back in its RestoreResult. None of them go through Qt's translation machinery, so a loaded translator never touches them. The other parts of the application are moving to tr() and translate() calls. That leaves these messages as the Chinese islands that surface exactly when something about a backup goes wrong.

These are free functions in namespace tessaly, not members of a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "Backups", for all of them. A single context keeps them grouped for the translator, and lupdate can extract literal context and source pairs without trouble. Wrapping the text in a helper function or macro would hide it from extraction, so I'll spell the call out each time even though it is verbose. The Chinese source text stays as it is. With no translator installed, translate returns the source unchanged, so current behaviour holds for Chinese users.

The column titles need more than wrapping. The four set headers are hardcoded as 第一套 through 第四套, which duplicates naming that the program-set code owns. The timetable window now fills its set combo box through setDisplayName. I'll build the headers the same way: the file, time and operation titles first, then one entry per set from FirstSet to LastSet, then the read-back title. This keeps the set names translated in one place, and the list stays consistent with the combo box and the printed week sheet. If FirstSet and LastSet cover four sets, as the old literals imply, the title count should stay at eight. backupRow should be checked to make sure it still produces the same number of cells in the same order.

I need to be careful about what must not be translated. The operation tag passed to writeBackup, "restore", is data written into the backup record, not display text, so it remains a QStringLiteral. The same goes for the PRAGMA statement and the comparison of the integrity verdict against "ok". Placeholders have to survive translation intact. "无法恢复%1：%2。" and "表%1缺少列%2" rely on multi-argument arg() calls, so a translation may reorder them freely. Interpolated values such as table names, column names and the integrity verdict stay untranslated. They are identifiers, not prose. The RestoreEnd::Failed result still carries the underlying error as its third field, unchanged.

Outside this file, the translation sources need a refresh so the "Backups" context appears with English entries. The setDisplayName helper has to be reachable from here, which probably means including the program-set header if it is not already pulled in. Any code that parses or compares these messages or headers literally, such as tests or UI lookups by header text, still needs a look, because that text can now vary with the language.

A test should pin down three things. First, with no translator loaded, backupColumnTitles and the restore and refusal messages read exactly as the old Chinese strings, and the set headers equal setDisplayName for each set in order. Second, the title list length matches what backupRow produces. Third, with a translator installed for the "Backups" context, restorableProblem on a missing file and the restoreBackup refusal for the live database come back in English, with the file name and reason substituted correctly.